Keyboard users cannot press the "..." chooser buttons in the save window with Enter. Tabbing to a button and pressing Return or Enter does nothing. Only Space works, because these buttons are not in a dialog. On Windows, Enter presses a focused button, and people who work from the keyboard expect the same here. Pressing Enter on a focused button should act exactly like clicking it: open the right file dialog and fill the right box. The tests should cover this.

All buttons in the form are made by the button helper, which calls setAutoDefault(false). Outside a dialog, a QPushButton answers only Space, so Return and Enter on a focused button do nothing. The chooser test, choosersFillTheirBoxes, only ever calls click(). That is why the gap has never shown up.

I want the fix in the shared helper, not in each window, so every button the form builds behaves the same. Making buttons default or auto-default is a dialog idea and would change which button Enter fires, so I won't touch that. Subclassing QPushButton would change the type the helper returns. An event filter owned by the widget is the smallest change. On a KeyPress of Key_Return or Key_Enter it calls click() and swallows the event. I ignore KeypadModifier so keypad Enter counts. I reject any other modifier so that combinations like Ctrl+Enter still pass through. Going through click() keeps the same signal path as a mouse press. The filter is installed only on buttons, so the cast of the watched object to QPushButton holds.

For the test, I add a byEnter column to choosersFillTheirBoxes_data. Two rows, the save backup and the saved game, send Key_Return with QTest::keyClick. The other two still click. Together the rows cover both the Open and Save kinds and both ways of pressing. Each row must still produce exactly one chooser request with the right kind and title, and fill only its own box. That pins down that Enter acts just like a click, and fires it once. I also pull the kinds into local open and save ints to shorten the rows.